The Find dialog shows misspelled captions. The case-sensitivity check box reads "C&ase sensetive" and the scope radio button reads "&Globle". Both should be spelled correctly ("Sensitive", "Global"), with the same capitalisation style the Replace dialog uses. Users see this text every time they search, so the typos look careless and should be fixed.

The Find constructor passes a captions block to the shared TdlgFind constructor. That block holds "C&ase sensetive" for the case option. The scope group is built with add_choice(scope, tr("&Globle"), ...). I change them to "C&ase Sensitive" and "&Global". The accelerator letters stay where they are, on "a" and "G", so keyboard shortcuts inside the dialog don't change. Because the strings go through tr(), any translation files keyed on the old text will probably need a look so their entries still match.

TdlgReplace uses the same base with its own caption, "Case Sense&tive". That is the same misspelling, so I fix it there too and keep the "t" accelerator. Tests find radio buttons by their exact caption text. The DialogsStartWithTheirDefaults test searches for "&Globle", so it has to expect "&Global" now. That test should check that the correctly spelled Global button starts checked.